Drawing a run of the chain offscreen can only go all the way, or stop through an interrupt, so there is no way to stop it after a chosen number of dots. Code that wants to pick a run up from a given dot also cannot rebuild where the renderer would have put each dot, or what state the drawing is in after the axes. I want a run capped at a fixed dot count that ends as if stopped there. I also want the axes step and the dot placement exposed so other code can match the renderer bit for bit.

Right now Renderer::render calls drawAxes, then sets the draw width to model::kDotWidth itself. It works out originX and originY as locals, from scene.cx and scene.cy minus view.left and view.top, and turns each dot into floats inline. That placement is private to render, so anything that resumes a run, likely through the chain's new resumeStretches, would have to copy that arithmetic and hope the float rounding agrees. I'll move it into a small DotPlacement struct built from the Scene and View, with x() and y() doing exactly the same double add or subtract followed by a float cast, so render and any caller share one definition. drawAxes should also leave the pen at the dot width, so that "after drawAxes" means the state render draws dots in. Its declaration then moves below Renderer, with a comment that says so.

For the cap, I'll give Renderer an m_maxDots that limitDots sets, defaulting to numeric_limits max so nothing changes unless it is set. The header then needs <limits> if it isn't already included. In the stretch callback, a stretch gets cut to the remaining budget and the run returns {shown, false}, the same as a stop. When the budget is already used up, the callback returns {1, false}. The edge case is a limit landing exactly on a stretch boundary, which has to stop too and not go on to consult the interrupt. Tests should check that a capped run draws exactly that many dots and that a resumed run reproduces the same dots.